When our video sink already brings its own scaling and colour conversion, playbin still puts its own converter chain in front of it. Every item then gets converted twice and goes through caps negotiation twice, which wastes CPU and slows startup. Playback should use the sink's own conversion alone whenever the sink provides one.

Right now the pipeline builds playbin with a set of play flags (video, audio, text, soft volume, combined into `flags`), then asks makeVideoSink for an appsink with our preroll and sample callbacks and hands it over as "video-sink". makeVideoSink probably wraps the appsink in a bin with its own scaler and converter so it can deliver settings_.videoSize. playbin knows nothing about that, so it adds its default conversion elements ahead of the sink. That means two converters and two negotiation rounds for each item. playbin's native-video flag, bit 6, tells it to skip its own conversion.

I set that flag only when the returned sink is a GstBin. A bare appsink, for example when the wrapping bin cannot be built, still needs playbin's converters, or negotiation could fail. I re-set "flags" from the same `flags` value with this bit OR'd in, so the other flags stay as they are. I set it before "video-sink", inside the null check. A test should check that a bin sink turns the flag on and a plain sink leaves it off, and that samples still come out at the requested size.